On the ZN410 panel the Write button does nothing, so a user can change settings on a page but cannot send them to the converter. Write should send the register of the page in view, then ADCON and DRATE. From "All Regs" it should send every register in the Write column, and from "Cal" it should send nothing.

Today the dialog builds writeButton_ but, of the two buttons, connects only readButton_. OnSelchangeTab hides both buttons when the selected tab equals a file-local kCalTab of 4. The Write handler has to dispatch on every page, so I am replacing that constant with a public Tab enum that names each page by index, and writeFromPage takes a Tab. ADCON is split across the Clocks and Power copies, so the byte sent must come from composedAdcon. That takes each field from the page that owns it and keeps bit 7 as last read, rather than sending either copy whole.

I am declaring writeAndShow, which returns bool so a failed send can stop the sequence; writeAndKeep; and readBackIo, probably because the GPIO page's read value has to be refreshed after IO is written. OnRead's body and DistributeImage are leaving the implementation file shown, and where they go still needs a look. Tests should pin down the order (page register, ADCON, DRATE), that nothing is sent from Cal, and that All Regs covers its whole Write column.